Three problems in the common dialog. First, a filter description that already ends with its patterns, like "Tous les fichiers images (*.bmp;*.wmf;*.ico)", shows the patterns twice in the file dialog, once bracketed and once as the dialog's own list. It should show them once, and they should be the real ones. Second, a save dialog asked to start in a folder that does not exist opens somewhere unusable. It should open in a real folder the user can write to. Third, choosing a printer or a PDF file in the printer dialog does not change where printing goes. The choice should take effect.

Today `fileNameFilters` keeps the description as written and only swaps its round brackets for square ones, then appends the suffix built from the real patterns. So "Photos (*.bmp;*.jpg)|*.bmp;*.jpg;*.jpeg" comes out as "Photos [*.bmp;*.jpg] (*.bmp *.jpg *.jpeg)". The user sees two pattern lists, and the first one is wrong. I want to recognise a closing list of patterns at the very end of the description and drop it, so the dialog's own list is the only one. That list must accept round, square or curly brackets, and semicolons, commas or blanks as separators, because descriptions in the wild use all of them.

A plain "ends with a bracket" check would be too eager. "Images (bmp)" has no patterns and must still become "Images [bmp] (*.bmp *.jpg)". So every item inside the brackets has to contain "*" or "?", and an empty list does not count. Brackets that sit before the end, as in "Images [*.bmp] du scanner", are part of the description and stay. A blank after the closing bracket should still match, and the description is trimmed afterwards so no stray space sits before the suffix. I'll do this in a small helper with one anchored regular expression that captures the three bracket kinds. Parsing brackets by hand would be longer for no gain.

For the start folder, `fileDialogStartFolder` returns `initialDir`, or its folder when it names a file, whenever it is non-empty, even if that folder is missing. The missing-folder case is real: a program folder that cannot be written never gets its jaquettes folder made. The fix is to check that every candidate exists. When `initialDir` was asked for but is gone, and the folder chosen last is gone too, falling back to `ProgramFolder::path()` would land the user in the same unwritable place. So in that case I skip it and go to the documents folder, and then to the home folder. The program folder stays the fallback only when no `initialDir` was given. Tests should cover a missing `initialDir`, a missing documents folder, and the jaquettes save dialog ending up in documents, never in the process's current folder.

`ShowPrinter` starts the dialog only from `PrinterName`. When the user picks PDF, it stores the output file name as if it were a printer name. It never tells the printing side anything. The options page, `Uc_Options::SelecImp_Click`, carries its own copy of the dialog and casts to `SystemPrinter` to apply the choice. Instead, `ShowPrinter` should start from `currentPrinter()`: its name, or file output if that is what `fileChosen()` reports, unless `PrinterName` is set. On accept it calls `chooseFile` or `choosePrinter`, and it leaves `PrinterName` empty for a file choice.

The seam request gains a "toFile" entry, and "copies" is sent already clamped to at least 1. An answer that names no printer and no file counts as a cancel. This means `Printer` itself must offer `fileChosen`, `chooseFile` and `choosePrinter` rather than only `SystemPrinter`, and that still needs a look. The options page should then probably just call `CommonDialog::ShowPrinter`, dropping its own `QPrintDialog` code and the cast.

The tests should pin each outcome down. For filters: the reported rows, plus brackets that sit mid-description staying untouched. For printing: that a printer or file chosen through the seam reaches the current printer, probably via a recording printer, and that a cancel changes neither the printer nor `PrinterName`.